When a JPEG photo's EXIF block says the picture is meant to be shown turned or mirrored, our PDF output ignores this. A portrait taken on a phone lands on the page sideways and is fitted to its box by the wrong shape. PDF output should honour all eight EXIF orientations. This must hold when the JPEG data are passed through untouched and when they are recompressed with zlib. The picture should be fitted to its box by its turned shape, and an empty box should take the turned picture's on-screen size. The PDF should match what viewers and the app's previews show.

Today every drawing path on TPdfCanvas ends in PlaceImage(rect, image). StretchDraw does, StretchDrawFile does, and StretchDrawJpeg probably does too. PlaceImage knows only the image's stored pixel size. A JPEG whose EXIF orientation is, say, 6 keeps its pixels in the unturned layout. The placement matrix therefore draws it unturned and measures the box fit on the wrong aspect ratio.

I don't want to rotate pixels. In cpJpeg mode the compressed data pass straight through, and turning them means decoding and recompressing, with a loss of quality. The turn belongs in the cm matrix instead. I will give PlaceImage an orientation argument. It swaps width and height for orientations 5 to 8 when it fits the box or sizes an empty box. It then writes the matching rotation or mirror terms with the right offsets. For consistency the image object stays in its stored layout in zlib mode as well, so the image list reads 400x200 in both modes. I will also pull the body of StretchDraw into a helper that takes the orientation. StretchDraw and StretchDrawFile pass 1 and behave as before. StretchDrawJpeg passes the orientation of the TJpegFile, so the file reader has to report it. That part of the reading code still needs a look.

The edge cases are the mirrored orientations 2, 4, 5 and 7, which need a negative scale without a quarter turn or with one. There are also the offsets that keep the turned image inside the box after a negative scale. The empty-box case is subtle: a 400x200 photo with orientation 6 must take 150 by 300 points, not 300 by 150.

The test makes a 400x200 gradient JPEG and sets each orientation with exiftool. It reads the file with ReadJpegFile and draws it into a 1000 by 1000 box in both cpJpeg and cpZlib. It checks the exact cm line before /Im0 Do for every orientation. It also checks that the image is listed unturned, as jpeg or image according to the mode. One extra case uses an empty box with orientation 6 to pin down the turned screen size. The previews in the app should show such files upright as well. That work lives in other tests.